The port list caps out at eight entries, so ports such as COM12 never appear. It may also offer names that nothing answers behind. Technicians need every real port listed, sorted by number so that COM12 comes after the lower ones, and names with no device left out.

Today the Win32 test only checks that the simulated port is present in enumeratePorts() and that at most eight names come back. That bound is the problem: a port numbered above the cap, like COM12, is never offered. So the test itself needs to change. It should drop the size bound and require two more environment ports, QELISP_TEST_HIGH_PORT and QELISP_TEST_MISSING_PORT, the way it already requires QELISP_TEST_PORT through REQUIRE_PORT.

I want the order pinned down, not just membership. The test finds each name's index and expects the low port to come before the high one, which means numeric sorting rather than string sorting. The high port must also actually be in the list. The missing port must be absent, meaning its index equals ports.size(). The POSIX test drops its eight-name bound the same way but still expects every listed name to open. The test script probably needs to set up COM12 and a name with nothing behind it.